In the SQL row set, a comma inside a quoted string breaks statements. For example, inserting a name like "t,u" (double quotes) or 'v,w', or an update such as set Name="c,d", L=10, splits the value at the comma. Values and assignments should split only at commas outside single quotes, double quotes and braces, so quoted text with commas is stored whole.

Today clsRowSet::AddRecord cuts the value list with clsStrings::SetText in ssOnlyValue mode, and Update cuts the set clause in ssKeyEqualsValue mode. Both pass '\'' as the only quote character. So a comma inside double quotes, or inside braces, probably splits the text. The statement cleaner already knows what a protected section is through ProtectedEnd, which covers both quote kinds and braces. I want one shared splitter that skips whole protected sections with ProtectedEnd and cuts at the separator everywhere else. It should add parts the same way ssOnlyValue does, keeping empty leading and middle parts and adding nothing after a final separator. Reusing ProtectedEnd keeps the splitting in line with how CleanStatement treats quotes. Adding another quote character to SetText would still leave braces out.

Update then has to split each part at its first '=' itself and trim blanks from the name and the expression, since the key=value parsing no longer does that. A part with no '=' becomes a name with an empty expression. The test should cover inserts with commas in both quote kinds and check that the L column stays right. It should also cover updates with a blank before the comma between assignments, and one with no blanks at all.